The allocation hooks can be swapped while tensors, pools and loaded networks are still alive. A block made by one malloc/free pair must always go back to that same pair's free, even if it is released after the hooks have changed; handing it to a different free corrupts or leaks memory in any embedder that switches allocators at run time. There should be a test that pins this down across plain tensors, large tensors, pooled tensors and networks. Tests that build model-file codecs by hand must also keep compiling now that codecs can take an open file directly.

SetNcnnAllocHooks replaces the process-wide malloc/free pair, and NcnnHookFree releases blocks. Nothing in the test suite checks what happens to blocks made before a swap and freed after it. The existing AllocHooksNeedBoth test only checks that a half-set pair is refused and that the counting pair stays in place. If a block is freed through whatever pair is current rather than the pair that made it, an embedder that swaps allocators hands one allocator's memory to another. I need to confirm that every allocation path remembers its own pair: small tensors, blocks at or above kNcnnLargeBlockSize (which probably take a separate path), PoolAllocator's internal blocks, and the layers and vectors a loaded Net owns.

For the test I want two distinguishable hook pairs whose counters can be compared afterwards. Template functions parameterised on a pointer to a global HookPairCounts give me distinct function addresses for each pair without captures, which a plain function-pointer hook needs. The counters are atomics because an extraction may allocate from worker threads. Under pair A I create a small tensor, a tensor just past the large-block size, a pool with a tensor drawn from it, and a net loaded from kPoolGraph. I record A's malloc count at that point.

Then I switch to pair B and run an extraction, so B gets real work: the extractor's intermediates and the output tensor. After that I free everything in an order that matters. The pooled tensor goes before its pool, and the net goes last. Finally I restore plain malloc and free so later tests are not affected. The assertions are that A made nothing more after the switch and freed exactly what it made, and that B made something and freed all of it. Checking the output values (2, 4, 6, 8, 10) guards against the extraction silently failing and leaving B untouched, though the positive count for B also covers that. This test can't tell a block freed through the wrong pair from a pair that miscounts. Equal malloc and free counts for each pair is the property I care about.

The codec side comes with the other loader work. ModelFileCodec gains a third member, an entry that takes the open FILE for weights. Net::load_model uses it when it is set and the file pointer is non-null, and otherwise falls back to reading the whole file and calling load_model. The recording codec in FileEntriesHandTheBytesToTheCodec should keep exercising the whole-bytes path, so it spells the new member as nullptr explicitly. That keeps its initializer complete and states the intent. The plain codec in the loader does the same.

I still need to look through the remaining aggregate initialisations of ModelFileCodec in the project to make sure each one either sets the new entry or leaves it null on purpose.